Looking up one file's version information reads that file several times. The version class asks the system for the size, then reads the data. The record reader asks for the file's executable type, then for the size, then reads again. I want a caller to be able to read a file's headers and version data once and hand them to both the class and the record reader. The answers must be exactly what the path alone gives: the same size, the same strings and flags, the same exceptions. That way nothing can differ between the two routes, and an empty result fails just as a file without version data does.

Today `TVerInfoRes` builds itself from a path. `LoadVersionData` calls `GetFileVersionInfoSizeW` into `Size` and `Handle` and throws `ENoVerInfoError` with "No Version Info Available." when the size is not positive. It then fills `RezBuffer` and goes on to the fixed info and the flags. `ReadFileVersionInfo` takes the type name from `SHGetFileInfoW` and returns early if the `SHGFI_EXETYPE` query gives 0. After that it makes its own size and read calls into a local vector before querying the strings. A caller that wants both the class and the record for one file therefore opens and parses that file more than once. The program-type check also probably parses the PE headers one more time.

The remedy is to read once and pass what was read. There will be a shared read that returns the parsed image, if the file has one, and the version bytes. `TVerInfoRes` gets a constructor that takes those bytes, and the path constructor delegates to it. `ReadFileVersionInfo` gets an overload that takes the image pointer and the bytes, and the path overload delegates to that. I could instead have the size and read calls cache their last file internally. That would hide the sharing and make the results depend on call order, so explicit data is clearer. The record reader still needs the file name for the shell type name and for the program-type decision. That decision can use the image already parsed instead of reparsing.

The edge cases have to behave as they do now. Empty version data must throw `ENoVerInfoError` with the same message. Data larger than `INT32_MAX` must also throw, because the old code kept the size in a signed 32-bit count. In the record reader, empty data means the record carries only the type name. Non-empty data implies the file opened and starts with "MZ". The image pointer may be null, and then the type check has to manage without it. A stale record passed in must still be cleared first, and the existing assignment to a fresh `TFileVersionInfo` handles that.

In this test file I add a helper, `VerInfoAnswers`, that builds the class either from the path or from given data. It joins `FileVersion`, `ProductVersion`, `FileOS`, each flag and the value of every key from `test::RecordKeys`. It catches the three exception types (`ENoVerInfoError`, `EVerInfoError`, `eNoFixeVerInfo`) and reports each by name and message. Comparing the two routes through one string catches any divergence, including a different exception. I also let the existing fixture check treat an outcome beginning with "loaded: " as the empty expected error. That way a successful load compares cleanly against fixtures that expect no error.

The new test covers every fixture. The data read once must match `GetFileVersionInfoSizeW` in size. `VerInfoAnswers` must give the same result from the data as from the path. The record from the data must match the record from the name in `FileType`, `CompanyName`, `FileVersion`, `FileFunction` and `PrivateBuild`. A final check passes an empty span under a made-up name and expects "ENoVerInfoError: No Version Info Available.".

Other tests need changes alongside this. The version-API tests must show that the single read returns the same bytes as the size and read calls, whether it works from a file or from memory and with or without a parsed image. They must also show that a file without a version resource, or truncated bytes that are no longer a PE, gives nothing. The single read must refuse non-regular files such as a named pipe without blocking, while a read-only file reads normally. The record-reader tests should vary the extension and the DLL flag, so that a library is never treated as a program under an .exe or .dll name.